A month outside 1-12 is supposed to count as January in the calendar helpers, but in leap years it does not. kxWeekday(2000, 0, 1) should give 6, since 1 January 2000 is a Saturday, and it gives a different day. kxDayOfYear adds a leap day for months such as 13 or 14. kxDateToSeconds probably inherits the same error. Any out-of-range month should give exactly the same result as January in every year, so that bad input lands on one predictable date.

Today `monthIndex` clamps the month only where it indexes the tables. In `kxWeekday` the key look-up uses the clamped index, but the leap adjustment still checks the raw `month == 1 || month == 2`. So month 0 in a year divisible by four gets no adjustment, while January does, and the two land a day apart. In `kxDayOfYear` the day count comes from the clamped index, but `month > 2 && gregorianLeap(year)` still sees 13, 14 or 0xFFFFFFFF and adds the leap day. The existing test only covers 2001, which is a common year, so it never sees the difference.

I could clamp each month condition separately. That leaves a trap, though: the next step that reads the month would bring the bug back. Instead, I normalize the month once, at the top of both functions, with a helper that returns the month itself when it is 1-12 and 1 otherwise. Every later step, whether a table look-up or a leap check, then sees January. The weekday key becomes `kWeekdayKey[month]` and the day table uses `month - 1`. These give the same indices as before for valid months, so real dates do not change. `kxDateToSeconds` probably builds on `kxDayOfYear` and so follows without its own change, but I should confirm that. The header comment should also say the rule covers the leap-day steps and `kxDateToSeconds`.

The test should compare each out-of-range case with the same date in January for all three functions. The cases include leap years (2000 with months 0, 13, 14 and 0xFFFFFFFF, and 2024 with month 0), common-year cases, and 1900. For 1900, `kxWeekday` treats the year as leap under its four-year rule while `kxDayOfYear` uses the Gregorian rule. Each case carries a message naming the fault. The test also pins the absolute value: `kxWeekday(2000, 0, 1)` is 6.